When a message on a SysV-backed queue is longer than the reader's buffer, the get fails but the message stays at the head. Every later get fails the same way, so one oversized message stalls the queue. Such a get should instead fail with -1, leave the caller's length untouched, count as a get failure on that queue, and drop the message so later messages arrive normally. Separately, the "put/post wakes a timed waiter" tests across the OSAL suites rely on one timed sample with 20–40 ms of slack. They should be robust under load and still catch a slow wake.

Today `cs_queue_get` on a SysV queue, given a 4-byte buffer for an 8-byte message, returns nonzero, leaves `len` at its old value and leaves the message in place. The existing test `LongMessageIsAFailureWithoutLength` treats that as intended: it reads the same message back with an 8-byte buffer. That is the problem. A reader that always passes a fixed, too-small size never gets past that message. So I want the receive path to take the oversized message off the queue and discard it. It should return -1 rather than just nonzero, and bump `osal_queue_table[id].get_fail`. The queue implementation needs that change, and the test needs renaming and rewriting to match.

The new test should pin down four things. First, the exact -1 return. Second, `len` staying at 77. Third, `get_fail` equal to 1. Fourth, that the queue really moves on. To show that, I put a second 8-byte message with `body[0]` set to 42, then a 2-byte one. A get with timeout -1 still returns -1, because it meets the long message and drops it as well. Then a get with timeout 100 returns 0 with `len` 2 and `body[0]` 42. A last get with timeout 0 on the empty queue should return 7. That is the code the implementation uses for an empty non-blocking get; I should confirm it in the header rather than assume it.

The wake tests have a different weakness. Each one starts a waiter thread, sleeps 50 or 60 ms, puts or posts, and compares timestamps once. The bound is 20 ms, or 40 ms for the semaphore. A single scheduling hiccup on a loaded machine can fail the test. Meanwhile the slack is so wide that a wake delayed by a short poll interval would still pass. Widening the bounds only hides regressions. Instead I'll write one shared helper, `min_wake_ms`, in a small header that all four suites include. It takes a waiter callable returning bool and a trigger callable. It should repeat the wait/trigger cycle several times and report the smallest observed wake delay. A minimum over several tries removes scheduler noise, so the bound can tighten to 5 ms.

The helper should also fail clearly if the waiter ever returns false. I still need to check how its trigger handles a failed `ASSERT_EQ`, because the assertion only returns from the lambda, not from the test. The same pattern replaces the hand-rolled threads in the SysV queue, priority queue, IPC and semaphore tests.